The interpreter answers float arithmetic and comparisons along two separate fast routes. The shared fast paths take only two floats under + - *. They take no division and no float comparisons at all. A second copy in the operator call covers floats mixed with integers, `/`, and the comparisons. The two can drift apart from each other and from what the float and integer actions return. I want one fast path for a float with a float or an integer, under + - * / and the comparisons. Its results must match the actions exactly, down to the bit and the result type, and a test must prove this.

Today `actions::fast_math` handles two integers (add, subtract and multiply widen to a float on overflow, plus or/and/xor) and two floats under add, subtract and multiply only. It declines float division. `actions::fast_compare` declines anything that is not two integers. The interpreter's operator call fills the gap with its own `float_op`. That routine converts an integer operand to double, does + - * / (declining a zero divisor), and compares with `float_::almost_equal`. It declines `==` when the operands are mixed. So the float logic exists twice, and nothing ties either copy to the float actions' own results.

I'll move all of this into the actions' fast paths. Either side may be a float or an integer, as long as at least one is a float. Both become doubles and go to one helper for + - * / and one for the seven comparison codes. `==` is answered only for two floats. For a mixed pair it declines, because the compare function says a float is never strictly equal to an integer. Equality and inequality must use the same tolerance as the float compare. That check probably belongs in a shared numeric header, so the fast path and the datatype cannot disagree. That header still needs a look. The other option is to keep `float_op` in the interpreter and only extend `fast_math`. That leaves two sources of truth, which is the problem in the first place.

The interpreter has to change with this. Its gate currently excludes every division op. It must now let `/` through to `fast_math` while still keeping remainder and modulo out. `math_op_of` needs a case mapping `FastOp::divide` to `MathOp::divide`, because its default would otherwise turn `/` into xor. Once that is done, the separate float block after the generic fast forms and `float_op` itself can go. The include of the float datatype header there is then probably unused.

Edge cases. A zero divisor, including -0.0 and an integer 0, declines, so the division action keeps deciding what that gives. Orderings beside a NaN come out false, as plain IEEE comparisons do. Infinities and overflow to infinity follow IEEE. Every int32 converts to double exactly, so `2147483647` and `-2147483648` are safe. Percent and other float-like types must decline, and so must remainder and the bitwise ops on floats. Two-integer behaviour stays as it is.

The existing test that expected float division to be declined becomes wrong and has to drop that assertion. The new test should cover every pair from a set of values: ordinary floats, 0.1 + 0.2 beside 0.3, ±0, ±infinity, NaN, 1e308, 2^53, values around the int32 limits, and integers including zero and both extremes. It skips pairs with no float. For each maths op it checks that the fast path is taken exactly unless dividing by zero. It then runs the real action through the stack and compares the result type and the bits via `float_::bits`. That catches differences in a zero's sign or a NaN's pattern that `==` would miss. For each comparison it checks that the fast path is taken except for mixed `==`, and that the answer equals `actions::compare` on copies of the operands.

A final set of checks should pin down what still declines: remainder and and_ on floats, float with percent in either order, an ordering between percent and float, and `same`. The tolerance helper gets its own table of cases elsewhere.